The grammar's small choice points (header lines, assignment commands, tuplets and bracket chords, repeat marks, macros) try every alternative in turn, even when the next byte already rules most of them out. The parse loop also sends bar lines through the whole category dispatch. Elements are parsed on every pass, so both costs add up. They should dispatch on the first byte, as the attribute and inline command tables already do, and keep the same results.

Today header_line, assignment_command, tuplet_or_bracket_chord, repeat_mark and macro each hold a local array of bare Rule pointers and call first_rule on it. Every alternative runs until one matches. The attribute and inline commands already use StartingRule tables, which pair each rule with its first bytes, and a StartTable built from them, so those categories can skip rules the next byte cannot start. I want the same for these five. I'll put their tables next to kInlineCommands so element_other_than_note can static_assert that each category's first bytes in kCategories equal the union from its table. That way the two cannot drift apart. macro_definition and macro_reference both start with "$", so their order must stay the same as now. The tables keep the order the rules are tried in today.

Separately, a bar line "|" starts only bar_line, and its rule just emits "|" and a line feed. I'll let read_note_directly take a bar_line_too flag for the element loop. In that mode it appends the text and advances one byte when no note letter is found and the next byte is "|". I'll add a static_assert that kStarts['|'] is bar_line's bit alone. Tests should cover mixed notes and bar lines, and both macro forms.